The loading screen shows a battle's description on a single line, and a long one is cut to the sentences that fit or trimmed mid-sentence. The description should wrap onto as many rows as fit above the picture's rule, with the progress line under them.

Today the loading screen's title, from titleLine(), is fitted to the screen's width less 100. If it is too wide, I keep the longest run of whole sentences that fits, and a first sentence too long for the screen goes through FitText. The title is drawn at 50, 25 and progress at 50, 50, so only one row of description is ever shown. I want the description to wrap across several rows instead. The row count comes from where the picture's dark band ends. loading.tga is 1920 by 1200 with its rule 200 pixels down, scaled to cover the screen and centred, so the rule's height on screen depends on the screen's shape. bandBottom() works that out, and titleLines() fits as many rows as fit above it, leaving one row for progress, with at least one row.

I'll cache the wrapped lines on title, width and row count together, since a resize changes both. Progress goes under the last row, but never higher than one row below kTop, so an empty title leaves it where it sat before. kMargin and kTop stop being bare numbers. I'll make titleLines and bandBottom public so a test can check that the rows and the progress line stay above the band for several screen shapes. Fitting the medium font's rows probably needs the row height from screenText.